The main window still lacks three everyday ways of getting at projects. There is no print preview: Ctrl+P prints the active window straight away, with no way to see the page first. There is no list of recently opened files, so reopening one means going through the file dialog again. And dropping files onto the window does nothing. The Project menu should get a "Print Preview" item and a recent-files list above Exit. Files dropped on the window should open as projects, just as they would from the Open and Import dialogs.

Today the frame prints through a small helper in its anonymous namespace. PrintView opens a QPrintDialog, takes the view's Image(), scales it to the printer viewport with the aspect ratio kept, and draws it. The per-window install block wires only kFilePrint to it. The command table has no kFilePrintPreview entry yet; it needs one: text "Print Pre&view", on menu 3, a view-level handler, status text "Display full pages". Nothing installs behaviour for it yet and no menu lists it.

A preview has to lay out the page exactly the way printing does, or it shows nothing useful. So rather than copying the scaling code into a second local function, I'll move PrintView out into its own unit next to a PrintPreview. They can share the page layout there, and the frame then no longer needs QPainter, QPrinter or QPrintDialog. In AddProjectWindow I'll install kFilePrintPreview beside kFilePrint, with the same viewRef guard, so a view that has gone away is skipped. The item goes into the Project menu right after Export Sample.

For recent files, the open paths need one entry point that both opens and records. That is OpenFileAsProject in the project-files code, which only adds to the list when a window actually came up. On the menu side I'll fill the items on each aboutToShow, not build them once, because the list changes every time something opens. The items sit before the existing kExit action. Both project menus get this, project2 as well as project, so the list is there whether or not a project window is open. If choosing an entry fails to open, OpenFileAsProject has already shown the loader's message, and I drop that entry from the list so it doesn't keep failing. The insertion, numbering and clearing of old items belong in the recent-files helper, which still needs a careful look so that repeated aboutToShow calls don't pile up duplicates.

Drag and drop I'll handle with an event filter parented to the frame, created in the constructor next to InstallFrameworkHandlers. It probably hands the dropped paths to OpenFilesAsProjects, so one bad file doesn't stop the rest and each good one reaches the recent list. Putting it in a filter rather than overriding the frame's drag events keeps CMainFrame from growing further, and the MDI area's children don't each need handling.

Tests should check a few things. Print Preview should be disabled with no project window and enabled with one, and it should sit in the Project menu. Recent entries should appear immediately above Exit in both Project menus after a successful open. An entry whose file fails to open should be gone the next time the menu is shown. Dropping several files should open one window per loadable file. The existing check that every command with menu text either has behaviour or is listed as built elsewhere will now cover kFilePrintPreview too.